The installer's page captions are each kept as a separate named string in the language texts and passed one by one into the page constructors. That scattering makes it hard to see which control gets which caption, and it means adding or renaming a caption touches the text struct, both language sets and the page code. The installer should describe each page's captions as a per-page table keyed by control name, applied when the page is built, the same way in the English and French builds. Shown captions must stay identical.

Today the English texts function fills an InstallerTexts with one field per caption: folderLabel, changeFolderLabel, shortcutsFrame, desktopOption, groupOption, startupOption, languageFrame, frenchOption, englishOption, plus next, cancel, close and complete. The page constructors read those fields directly. For example, frmInstall passes texts.folderLabel to boldLabel for Label3 and texts.next to the button helper for cmdInstall. The file also includes a shortcuts header, which it probably does not need for text data.

The problem is structural. Each caption is tied to its control only by whichever constructor line happens to read it. So the mapping from control name to text is invisible in the texts file, and every new caption needs a struct field too. I want each page to carry a table of {control name, property, text}, typed as tavo::WindowTexts with TextProperty::Caption. There are four pages, so four tables: frmInstallTexts, frmShortTexts, frmLogTexts and frmEndTexts. Each page gets a SetupPage::applyTexts that hands its table to tavo::applyWindowTexts after the controls exist. A missing name is then reported by that function, as a warning and a debug stop, so a typo in a control name surfaces early. An alternative is to keep the named fields and just group them, but that keeps the coupling between constructors and the struct. The table approach also matches the shared language-texts machinery the include of common/languagetexts.h points to.

Some strings are used in more than one place. "Next >" appears on cmdInstall in two pages and on cmdFinish in the log page. "Cancel" appears on two pages. "Close" and "Installation complete !" appear both in the end page table and as texts the program sets at run time. I hold those in local QStrings and reuse them, so each is written once. next, close and complete stay as named fields because the program still sets them itself. cancel becomes table-only, and the other caption fields go away. The French set must mirror this exactly, with the same control names, and the header comment should explain the split between tables and program-set strings.

Elsewhere, button loses its text parameter, and the labels are built with an empty QString. The applyTexts call must come after every named control is created; otherwise the lookup fails. Each page that reads a removed field must switch to its table. frmInstall is one of them, and the options, log and end pages still need checking. The include switches to common/setup/setupentries.h, which probably supplies TextProperty; that needs confirming.

A test should build each page with both language sets and check that every control's caption equals the old literal: Label3, Label2, cmdInstall and cmdCancel on frmInstall, the frames, checkboxes and options on frmShort, and cmdFinish on the log and end pages. It should also check that no table names a control that is absent from its page.